At a 10% tax rate with reduced-rate lines, the invoice tab shows the amounts per rate under the totals, and today that makes the window wider while the user is typing. At the default rate, showing the reduced-rate mark column in the detail grid can leave the columns wider than the grid, so a horizontal scroll bar appears. Showing either should fit in the space the window already has.

I need the invoice tab tests to pin down two layout problems. The first: once the amounts per rate appear, the tab's minimum size hint grows past its current width. I think the cause is that the four per-rate boxes (num標準税率対象 and the others) reserve room for "999,999,999,999", which is probably more than the space under the totals can give. Cutting that reserve to "999,999" seems enough, because those boxes sit under the totals, which already set the width. In AtTenPercentMarkedLinesAreTaxedAtEightAndShownApart, right after perRateShown(), I assert that tab->minimumSizeHint().width() is at most tab->width().

The second: when the mark column is shown, DetailGrid sets that column's width from twips, but the header will not make a section narrower than minimumSectionSize(). The real column can then be wider than what shownWidth() counts, so the grid ends up a few pixels short. Both places should take the larger of the two values. Checking only that the grid got wider would miss this, so I run processEvents() to let the layout settle, then assert that the horizontal scroll bar's maximum is 0. The failure message includes the header length and the viewport width. I also need to include QHeaderView and QScrollBar.